Today the host programs hard-code http://127.0.0.1:8400 as the default server and have no default CA file. On every workstation the operator or launcher has to pass --server, and --ca for https, on each invocation. The machine should be able to carry its own defaults instead. The value can come from the environment (ORE_SERVER, ORE_CA) or from servidor= and ca= lines in /etc/ore-host.conf. When neither is set, the built-in local address stays the default. Explicit flags still win, and the usage text must describe the new order of precedence.

Right now parse() builds its QCommandLineParser with a literal "http://127.0.0.1:8400" as the default of --server, and --ca has no default at all. The two other entry points that parse the same options repeat that same literal. So a deployment that talks to a remote or https server has to spell out the address, and usually a PEM bundle, on every call. There is no per-machine place to put them.

I want one lookup that decides the defaults: first the environment variable, then a key=value line in /etc/ore-host.conf, then the fallback. For the server the fallback is the old loopback address. For the CA it is probably empty, which keeps the system certificates. I'll put that lookup behind DefaultServer() and DefaultCa() in a shared ServerAddress header, and all three parsers will pass the result as the QCommandLineOption default. That way --server and --ca on the command line still override everything with no extra branching in the parsers.

Putting the logic in each parse() instead would just copy it three times, and it would drift, as the help texts of these options already have. Edge cases to watch:
- An empty environment variable should probably fall through to the next source rather than count as a value.
- The config file may be missing or unreadable.
- A line may carry surrounding whitespace, and unrelated lines must be ignored.
- If DefaultCa() is empty, parser.value("ca") comes back empty as it does today, so the code that reads it should behave as before. I'll check that.

I also need to rewrite the --server and --ca entries in OreHostUsage() so they state the precedence. Tests should pin down the precedence: flag over env over file over fallback, the loopback fallback, an empty CA when nothing is configured, and both keys being read from the file.